Several test files each carry their own hand-written code for reading process figures from /proc, such as resident memory from /proc/self/status and counts of open descriptors or threads. These copies drift apart and are repeated work. The tests should read these figures through one shared place instead.

Right now peak_rss_kib in this test opens /proc/self/status and scans for a line starting with "VmHWM:". When it finds one it returns std::stol of the rest of the line. Otherwise it returns -1. Another test does the same scan for "VmRSS:" with atol, and it counts entries under /proc/self/fd and /proc/self/task with its own helper. The cycle_log test has its own open_descriptors. These are three copies of the same logic, and they differ slightly in parsing and return types.

I am moving all of this into the shared support header process_figures.h, which provides status_kib taking a field name, open_descriptors and running_threads. Here, peak_rss_kib becomes a one-line call to status_kib("VmHWM"). I am keeping the wrapper, and its comment about returning -1 when Linux does not report the figure. That means status_kib probably needs to keep that -1 convention, and I should check that it does. reset_peak_rss stays as it is. It is worth checking whether the fstream include is still needed here, because reset_peak_rss still writes through std::ofstream.